Several parts of the data store each open and close SQLite files by hand. Each builds its own connection names, registers and removes the connection, and sorts failures in its own way. In the main store, a table file that another program holds locked is recognised only because the error text contains "locked" or "busy". That text also carries the file's path, so the check can go wrong. I want one shared way to open, run statements on and close a SQLite file, and I want a busy file told apart from a broken one by SQLite's own error code. The station must still start while a file is held, and must refuse a file that is really unusable.

Today TDM_Sys keeps a connection name built by a local counter (NextConnectionName, "TDM_Sys-n") and does all the QSqlDatabase work itself. Open registers a QSQLITE connection and opens the main file beside the tables. On failure it drops its handle before calling removeDatabase. Close closes and removes the connection. IsOpen and Database look the name up, and Exec prepares, binds and runs a statement. The call journal and the table-file copy and check code repeat the same pattern, each with its own counter, its own teardown and its own way of classifying errors. The journal compares native codes 26 and 11 and looks for the text "not a database". The main store uses IsLockedError, which matches "locked" or "busy" anywhere in the text.

That last check is the real fault. The text it inspects comes from AttachTable, and it reads "Cannot open <path>: <reason>". A data directory whose path happens to contain either word would turn any attach failure into a pending table. The station would start while a damaged or foreign file went unreported. The match also rests on the driver's English wording. The decision should rest on the error code SQLite returns.

I am moving all of this into one shared connection type that the three callers use. It owns the unique name, probably built from a prefix such as "TDM_Sys" plus a counter. It also handles add and remove, opening with connect options and setup statements, and Exec. After each failure it records the kind of failure. TDM_Sys then keeps it as connection_, and Open, Close, IsOpen, Database and Exec forward to it. I keep the existing wrappers rather than making every caller reach into the connection, because Rewrite, DetachTable and the query objects go through them. The open error message keeps its old wording.

AttachTable gets an optional out-parameter for the failure kind. I fill it from connection_.LastFailure() right after the failing Exec. That happens on the attach itself and on any failing setup pragma, since the journal or sync pragma can meet the lock too. The order matters. In the setup loop, the cleanup detach comes after the read, and the restoreWait guard resets the busy timeout when the function returns. Each of those is another Exec that could overwrite the last failure, so I read it first. In Open the kind starts as None for each table. A missing schema or any non-busy failure therefore still aborts the start, and only TSqliteFailure::Busy sends the table to pending_ with a warning.

TDM_Sys no longer needs <atomic>, and the two helper functions go away. The short AttachBusyMs wait and the BusyMs restore stay as they are. Other callers of AttachTable, such as attaching a pending table at first use, can pass nothing for the new parameter. I still need to look at them to see whether they should react to a busy file differently.

A test should hold one table file under an exclusive lock from another connection and open the store. Open must succeed, log a warning and leave that table pending. It should also place a file that is not a database where a table belongs, inside a data directory whose path contains "locked". Open must fail there and leave nothing pending. Closing and reopening in the same process checks that the connection is removed cleanly. Opening two stores at once checks that their names do not collide.